Each of these test files wraps its contents in an extra named namespace, `KORVANTE_UNIT`, inside the anonymous one. It also pulls whole helper namespaces such as `AngleScene` and `LevelScene` in with `using namespace`. That makes it hard to see where a name like `Case`, `Param`, `Frames` or `kNrChn` comes from. It also lets file-local constants quietly clash with or shadow the helpers' own. I want each test file to sit in a plain anonymous namespace, with every helper name traceable to its owner. No test's behaviour, name or parameter set should change.

Right now the angle-transform test lives in a `KORVANTE_UNIT` namespace nested in the anonymous one, and `using namespace AngleScene` brings in a whole set of names unqualified. Those names are `Case`, `Param`, `Params`, `Frames`, `ExpectBlocksPlaceTargets`, `kTargets`, `kRangeBins`, `kRangeBinMetres` and `kCases`. It is unclear what the extra namespace is meant to guard, but it is what keeps these broad imports from meeting each other. The sibling test files follow the same pattern, some with `using namespace LevelScene` instead.

Once the extra namespace goes, the using-directives become the problem. `Param` exists in both `AngleScene` and `LevelScene`, and another test file already reaches for `LevelScene::Param` explicitly. If these files' anonymous namespaces ever share a translation unit, which is probably the point of removing the wrapper, the directives would make such names ambiguous. Generic names like `Case` and `Frames` would then collide across files. So in this file I drop the directive and qualify every helper use with `AngleScene::`. That covers the fixture's parameter type, the loop over `Params(c)`, the frame data passed to `DetectionList3D::ComputeDetections`, the range tolerance built from `kRangeBins` and `kRangeBinMetres`, and the `ValuesIn(kCases)` instantiation.

I could instead keep the wrapper, or swap the directive for namespace-scope using-declarations. The wrapper is exactly the indirection I want gone. Using-declarations for names as generic as `Case` or `Param` would still leak at file scope and clash just the same. For these scene names, full qualification is the only form that stays unambiguous wherever the file ends up. Where a name is unique to one helper, as with the `TestHost` byte helpers, a using-declaration is probably fine.

The other files need the same treatment, plus fixes to their own constants. One of them defines its own `kN` and `kNrChn`, which would shadow or collide with `LevelScene`'s. Another has a `kFrames`, and another carries its own `kWaitMs`. These need distinct names, and the shared wait bound should come from one common header rather than being restated per file. Any file that used `Bytes` unqualified through a directive needs `TestHost::Bytes` or an explicit using-declaration. A helper defined in more than one file, like the create payload, probably needs one home too, though I still need to check where it belongs.

Nothing here should change behaviour. The test should still instantiate `Lengths` over the same cases, named by `info.param.name`. It should still check levels 4 and 5 against the numpy reference. The three-dimensional list check should still skip targets whose plane falls outside 1 to `angNfft - 2`. What I have to pin down is that the suite builds with no ambiguity and that the set of test names it reports is the same as before.